The HTTP download tests check HTTPS only against a port with no TLS server at all. Nothing checks what happens when a real TLS server presents a certificate the engine does not trust. Such a download should be refused like a missing file. The old target must stay as it was and no temporary file may be left behind, since the fetched file may later be run.

The FTP tests start a helper process through FtpTestServer. It creates two pipes, forks, runs python3 on ftp_test_server.py with root, user and password as arguments, and reads the port the script prints back. A TLS server for the new test needs exactly the same start-up and shutdown. Copying that class would duplicate the fork, pipe and port-reading code, so I generalise it into PythonTestServer. It takes the script name and a vector of arguments, builds an argv from them and calls execv. The FTP server and a TLS server are then probably thin wrappers over it. While I'm in there, I close the first pipe's ends if creating the second pipe fails, instead of leaking them. The failure message now names the script and points at scripts/setup.sh for its packages. The TLS Python script and its throwaway certificate probably still need writing and a look.

The test serves "would be run" as app.bin and seeds the target with "old". It asserts the server is running, printing error() if not. DownloadFile must return false, and the last status must equal "File not found : " plus the URL, with 2 and 1. The target must still read "old", and the temp directory must be empty.